The test that checks the count form of generateMeshUM against drawing every hole from the full size curve covers one distribution only: mean 100 µm, spread 10 µm, taken from the GenerateMesh fixture's curve. A shortcut that happens to be right for that curve but wrong for another mean or spread would pass. The test should check at least one other, smaller distribution. It should stay bit-exact and also match the random counter. A failure should say which mean it came from.

Right now the test is a GenerateMesh fixture test. It sets both randomCount values to 5000, calls fast.generateMeshUM(100.0, 10.0, 40.0, 300), and fills expected with 300 plain.randDiameter calls on the fixture's curve. The work runs inside inOneSecond, so both sides see the same second. The test then requires the two counters to match, the mesh to hold 300 holes, and every hole size to equal its expected value exactly. The mean and spread are tied to whatever the fixture built, so the test can't ask about another distribution.

I'll make it a plain GenerateMeshCount test. It loops over a small set of mean and spread pairs: 100/10 as before, and 45/4. For each pair it builds the reference curve with plainHoleCurve(mean, spread), which is probably the helper the fixture already uses. That keeps the reference and the fast path on the same parameters without pulling in fixture state. Each case gets new Sievesim objects, a new mesh and a new expected vector, so no counter or cursor state leaks from one case to the next. The wire width of 40.0 and the count of 300 stay fixed. Varying them is a separate question.

The test should still pin down three things for each case: exact equality of sizes, equal randomCount after the run, and a hole count of 300. The failure message now gives the mean next to the hole index, so a mismatch points to the distribution that broke. The 45 µm case probably draws across a different range of levels than the 100 µm one. That is the point: the count form must agree with hole-by-hole drawing wherever the curve sits.